The converter's main window lets stale or confusing things through. After a failed run, an edit to the point list or to Lo, H, dx, dy or dz, a datum switch or opening another list, Save still writes the last document, which no longer matches the screen. It should instead ask for a run first and write nothing. Return in a parameter box should run the conversion. Parameters typed with a typographic minus or full-width digits should be accepted. A decimal comma or an out-of-range value should get a message that says what is wrong. The list box should not wrap numbers, and its clean-up by a run should be undoable. The datum options need a visible focus frame, and "CGCS2000坐标" needs the same suffix as its siblings.

Today the main window keeps the document from the last good run and hands it to Save regardless of what has happened since. I infer that nothing clears it when Text1 or the parameter line edits change, when the datum radio buttons switch, or when a later run fails. So a user can produce a file for one list or one set of shifts while a different one is on screen. The fix is to drop the saved document on any of these events. Save then answers "请先生成GPX文件" and writes nothing. The test drives each case from a fresh good run: a failed run (dz of 1e400), typing into the list, replacing the list, typing into each of the five parameter boxes, and clicking Option2. For each it checks that the file is unreadable and that exactly that one message appears.

Parameter reading is too literal now. "-110,5" is only reported as "不是数字", which does not tell the user the comma is the problem. A value like H = 1e30 is probably taken or fails later with no clear cause. I want to normalise input first: U+2212 becomes '-', and full-width digits and the full-width point become ASCII. Then a comma or full-width comma gets the hint "，请用小数点". Each box gets a stated range: Lo 0～180度, H -1000～10000米, and the shifts -10000～10000米, as the dz message gives. Garbage like "abc" keeps the plain message. In every refused case, focus goes to the box and its whole text is selected. The accepted variants must still produce exactly the sample document.

Return in Lo, H, dx, dy or dz should run, as the focused-button Return already does. I will connect each line edit's returnPressed to the run. The test clears Text2, presses Return in each box, and expects output and a savable document.

The list box should be set to NoWrap, so a long line with many digits stays one block line. When a run rewrites the list into its cleaned comma form, that rewrite must be an undoable edit rather than a setPlainText. Setting the text directly wipes the undo stack, so I will replace the text through a cursor edit. The same goes for a stop, where a malformed line halts the run with one message but the box was still touched. The test pins both: the cleaned text "A,3500532,437330\r\nB,3500386,437366", and Ctrl+Z bringing back exactly what was typed.

For looks, the radio buttons currently rely on autoFillBackground for their cyan and have no visible focus cue on that background. I will style them with a style sheet that paints the cyan and draws a black border only when focused. Otherwise the edge stays cyan. That is why the shared background check must also accept a non-empty styleSheet. The frame sits at the left edge, so the options move left and shift to 60, 1290, 2730 and 4020. Option4 widens to 1695 to hold "CGCS2000坐标". The test grabs each of the four unfocused, with focus on Command1, and checks the left and right edges are cyan. Focused by tab, it checks black at the left, right and top.

Finally, the parameter boxes' font shrinking should only apply to long text. "111" must keep the form's pixel size, while "-123.456" still fits whole in 41 pixels. I need to check the fitting code only scales down when the text overflows.